When the form editor zooms in far enough that the page is larger than the window, there is no way to scroll to the parts of the page out of view. The page should scroll, so users can see and draw fields anywhere on it, and new fields should land where they are drawn.

Right now EditorWindow declares the form image control with only ControlType::Image and use "?FORM". FormEditor::Setup sizes the window around the page and turns on Prop::Pixels, but the window itself never scrolls. So at 200% zoom the right and bottom of the page are simply cut off. The fix is to give the image the Scroll property so it moves with the window's origin, and to set HScroll and VScroll on control 0 in Setup. That way the window's own scrolling, with its origin limits, does the work, rather than the editor shifting PageLeft/PageTop by itself.

Once scrolling is on, a few other things depend on the origin. CreateField has to place the new field at origin plus band, because the band is in client coordinates. Zooming out or switching pages has to pull the origin back into range. A test should zoom to 200% and check the scroll limits equal page size minus client size. It should then scroll to the far corner, insert a field there and check its page and screen positions, and finally check that fitting the page resets the origin to 0.